Today the shadow (double-precision) decider receives its orbits in extended reals, and it does the rounding to doubles and the error bound itself. The conversion and the "too large for doubles" check should instead happen once, where each start is built. The decider should then work purely in doubles, with the starting error already set. Results must stay identical to the extended loop for every decided orbit.

Right now ShadowStart holds Real zr, zi, cr, ci. When shadowDecide opens a start, it computes sizeZ and sizeC in extended precision, leaves the orbit undecided if either exceeds kLargest, casts each coordinate to double, and sets the starting error to sizeZ * 0x1.01p-53 plus kShadowTiny. setParameter casts cr and ci again. So the hot decider still touches extended values and redoes the same bounds work. I want the start to carry doubles plus an error e. A shadowStart(zr, zi, cr, ci, n) helper will do the rounding and set e from the rounded magnitudes times 0x1.01p-53, plus 1e-300 for coordinates that round below the double range. If either the point or the parameter is beyond a bound, e becomes HUGE_VAL. I'm moving that limit into this header as kShadowLargest (1e50), so shadowApplies can use it too. The decider then only checks whether e < HUGE_VAL. That check also catches NaN inputs, because the comparisons are negated.

The other files need updates as well. In MJKernel::decide, building Julia and Mandelbrot starts becomes one call to shadowStart. The tests need their own extended Orbit struct, because extendedVerdict needs the unrounded values. They will convert orbits through shadowStart before calling shadowDecide. The tests should still pin down that every decided verdict matches the extended loop on the Mandelbrot grids, Julia grids, slow parabolic grids and mid-orbit starts. Huge coordinates should come out undecided.